Saving the control strings writes a temporary file and then puts it in place of the old one. Nothing makes sure the data has reached the disk before that swap. If the system crashes right after, the old file can be left empty. Saves should force the data to disk first. A failure to do so should count as a failed save that keeps the old file intact, and the test fakes need a way to simulate this.

Right now WriteWholeFile opens the temporary file and runs WriteAll. It then closes the file and treats written-and-closed as success, after which the replace goes ahead. Close does not guarantee the system has pushed its buffers to disk, so the replace can land before the data does. I want a Flush on the platform::File interface. Win32File can back it with FlushFileBuffers, and WriteWholeFile can make "written" mean WriteAll succeeded and Flush succeeded. A failed flush then takes the existing path: Close still runs, the temporary file is deleted, and the old file is left byte for byte.

Because Flush is pure virtual, every File implementation has to provide it. That includes RecordingDevice, which just forwards the call, and FakeFile here. In the fake I count flushCalls on the OpenRecord. It fails if the file is already closed or if the path has been marked through FailFlush, which is backed by a failingFlushes_ set. Tests should pin down two things. A normal save flushes exactly once. An injected flush failure leaves the old file unchanged, just like the write, close and replace failures already do.